In the batch print window, the status line under Print can mislead. After one batch is printed, it keeps saying the reports were printed into the folder, even when a later Print prints nothing. That happens when the confirmation is cancelled or times out, when nothing is found in the range, or when the count is over the configured limit. Each Print should clear the line straight away and then state its own outcome. The confirmation, the no‑results and over‑limit messages, and the date and time range form with its own message should all belong to the batch window and stay above it while open.

Today a confirmed batch leaves lblPrintStatus reading the "printed into the folder" text. The window writes that line when a batch succeeds. It probably never touches the line on the paths that print nothing, so the old success text stays there. A user who cancels the next confirmation, lets it time out, or picks a result kind with nothing in range sees the previous run's outcome and may think it is this run's. The over‑limit refusal is a first Print on a fresh window, so there is no stale text to mislead. It still says nothing about why nothing came out.

I want every Print to start by emptying the line. While the message is open, the line should be blank. When the message is answered, the line should name the outcome. A cancelled confirmation reads "Nothing printed: the batch was cancelled." A timed‑out confirmation gets the same wording, because from the user's side a confirmation nobody answered is a cancellation. An empty range reads "Nothing printed: no results found in the selected range." The limit case reads "Nothing printed: the reports found exceed the limit of 3.", with the configured BATCH_PRINT_MAX_RECS value in the text. One could clear the line only on success, or leave the old text until a new success. Both keep the flaw: the line has to describe the latest Print and nothing earlier. Where exactly the clearing and the new texts go in frmBulkpress still needs a look. Probably the clearing goes at the top of SScmdPrint_Click and the texts go in the handlers that close each message.

The second concern is ownership of the boxes. The export window's date and time form and its message are being made children of their window and window modal. The batch window opens the same kinds of things: the confirmation, the no‑results message, the over‑limit message, and the frmDateRange form, whose own message about an explicit range left empty opens on top of it. Application‑modal or parentless boxes are the alternative the code could drift to. With those, a click on the greyed window can bring it in front of the box, or the box may not take the window's input. Window modality with the window as parent keeps each box above its owner. The owner is disabled while the box and its answer button stay enabled. For the range form's message, the owner is the range form, not the batch window. I still need to check how frmBulkpress and frmDateRange construct their messages and forms.

Edge cases follow from the loop. The window must be enabled again after every outcome, including a timed‑out message. The printed report count must not move on the paths that print nothing. Three confirmed batches of four patients give exactly twelve reports. The over‑limit case needs a fresh window after the setting changes, since the limit is probably read when the window is built.

The first test should pin the blank line while each message is open, the exact text after each answer, the re‑enabled window, and the unchanged report count. It also checks the limit refusal text and that no reports are added. A screenshot at screen sizes records how the longer texts fit. The second test should use one shared check for every box: its parent is the owner, its modality is Qt::WindowModal, it is visible and enabled, the owner is disabled, QApplication::activeModalWidget() is the box, and its answer button (SScmdAction0 or SScmdOK) is enabled. It runs for the confirmation, the no‑results message, the range form and its empty‑range message, and the over‑limit message.

Closing each box in the test also matters. It should answer or time out the message, cancel the range form, and then check that the owner is usable again, so that one case does not leave a modal widget behind for the next.